Objects in a listing design carry a visibility code, but the printed report does not yet show or hide them by it. The page header's objects should depend on which page is printing (the first, the last or the others). A repeating group header's objects should depend on whether the header is printing for the first time or again on a new page. Detail objects should depend on the sign of the query's VerEstaLinha column and on whether VerColuna1 or VerColuna2 reads as 1. Without this, designed listings print marks, totals and notes in the wrong places.

The rules are driven by page position, group repetition and per-row query columns, so I want to pin them all down through the full path. That means a listing built with DesenhoListagem, run with Correr against a real table, and read back from the produced ReportDocument, not by calling a visibility helper on its own. Each object I place is a text "C" followed by its code, with its visivel set to that code. A page line then shows exactly which codes survived.

The data has to make every rule observable in one run. I use a Marcas table and put three named rows in region Norte. "Zero" has line value 0, "Mais" has 5 and "Menos" has -2, and each carries a pair of column-flag strings. I add eighty filler rows with line value 3 and flags '0', the first sixty in Norte and the rest in Sul. That should spill onto exactly two pages, so I assert PageCount is 2 before anything else. Ordering by Regiao, Nome keeps Norte running across the page break, which is what makes a repeated printing of its header happen.

The column flags are where I expect mistakes, so I choose values that separate a lenient numeric reading from a strict one. " 1.0" and "1x" must count as 1. "-1", "True" and the empty string must not. Reading the field as a number with leading spaces tolerated and trailing text ignored fits these cases. Exact string equality to "1" would fail on " 1.0", and a boolean conversion would wrongly accept "True" or "-1". The expected codes beside each name follow from that. Zero shows C7 C13 C14, Mais shows only C8, and Menos shows C9 C14. A filler row such as N00 shows only C8, because its line value is positive and its flags read '0'.

For the page header I put codes 1 to 4 side by side. Page one of two must show C1 and C4 but not C2 or C3. The last page must show C2 and C3 but not C1 or C4. For the group header I attach a cls2004ListaObjSeccao with setRepetir(1) to the section grouped on Regiao, and add codes 5 and 6. The expected sequence is Norte with C5 on page 0, Norte again with C6 on page 1, then Sul with C5 on page 1. To tell a repeated printing from a first one, the engine needs more than a yes/no repeat flag. I expect the group-header repeat setting to become a choice (none, or repeat on each page), and other report-engine users, such as the sales report fixture, will need updating to match.

For reading pages I need two small helpers. One gathers a page's non-empty text items into lines keyed by their rounded top and sorts each line left to right. The other finds, on any page, the line whose first text is a given string. The page header is then simply the first line of each page, because it has the smallest top. I leave the page codes' objects at distinct left positions so their sort order is stable. Two texts at the same left would compare by string, which is harmless here.

Finally, the expectations carry the row name or the joined header text as context, so a failure says which rule broke rather than just that a list differs.